In the printf-style formatter, the word "spec" means too many things at once. It names the `Spec` type, every variable of that type, the C format string handed to snprintf, and the comment describing that string. Reading `NumberSpec(spec, ...)` next to `AppendPrintf(out, spec, v)` forces a reader to work out which "spec" is meant each time. I want the parsed-conversion variables and parameters renamed to something that doesn't echo the type name, with comments kept consistent. Formatting output must not change at all.

Today every function that handles one conversion takes a `const Spec& spec`. That covers AppendInteger, AppendFloat, AppendText, AppendField and the NumberSpec constructor. AppendPointer takes a `Spec spec` by value. AppendFormatImpl builds a local `Spec spec` while it parses flags, width, precision and length. On top of that, AppendPrintf calls its `const char*` format argument `spec`, and the comment above NumberSpec speaks of "the C library spec". So one identifier stands for both the parsed description and the generated C format string. NumberSpec then sits in the middle, converting one into the other under the local name `cspec`.

Nothing here is a bug. snprintf receives the right strings, and the va_arg sequence is driven by the parsed size and conversion. The cost is in reading. A line like `NumberSpec cspec(spec, "ll", conversion, spec.precision)` mixes three spec-words, and `Spec spec;` leans on case alone to tell the type from the variable. I'd rather the variable names say what the thing is: the description of one field in the output.

I'm choosing `field` because the file already thinks in those terms. AppendField pads "the field", the comments talk about a field's width, and kMaxFieldWidth caps it. I'm also renaming AppendPrintf's `const char*` parameter and updating its comment, and the NumberSpec comment becomes "the C library field for one number". That gives up the tidier option of a separate name for the C format string, but I'm keeping the word consistent across the formatting helpers and not inventing a second term. The `cspec` local and the NumberSpec and Spec type names stay as they are; renaming types would ripple into other code that I'd have to check first.

The change has to be purely mechanical. Every member access (`left`, `plus`, `space`, `alternate`, `zero`, `width`, `precision`, `size`, `conversion`) moves to the new name with no change in order or condition. I need to watch the subtle spots. The `w == INT32_MIN` handling of a negative `*` width must keep setting `left`. The negative-precision-means-none rule must survive. The lowerWide/upperWide selection must still key off `Size::kShort`, `kLong32` and `kWide`. AppendPointer keeps taking its argument by value, because it clears `zero`, `plus` and `space` on its own copy before building a `%...llX` string with precision 16. Making that a reference would mutate the caller's field. It doesn't matter for correctness now, but that is a behavioural choice I'm not making here.

Beyond this file, I should check whether anything else refers to these parameter names. A header with matching declarations, or doc comments that name `spec`, would need the same update to stay consistent. Outside callers only see the overall format entry points, so nothing should break. A quick search for the old identifier will confirm that no stray `spec.` references remain, since any leftover would fail to compile anyway.

For tests, the goal is to pin down that nothing moved. The existing formatting cases should pass untouched. That means signed and unsigned integers at each size prefix (`hh`, `h`, `l`, `ll`, `I32`, `I64`, `I`/`z`/`t`/`j`). It means floats including `L`, and `%p` with and without `#`, the zero flag and plus. It means `%s`/`%S`/`%c`/`%C` in both narrow and wide output, with precision truncation and null strings. It means `*` width and precision, including negative values and INT32_MIN. If those cover the output byte for byte, the rename is safe to land.